In the endpoint dialog, the "Connect Using" drop-down is too narrow to show its longest entry, "Remote modbusTCP Server", in full. The text gets cut off. The box should be wide enough to show every entry whole, so users can read which connection type is selected.

Right now `BuildControls` creates the `connectUsing` combo box with object name "1027" and the default size adjust policy. The entries are probably added later, during `OnInitDialog` (`UpdateControls`, `ConnectSerialLists`), after the dialog's layout has already worked out its sizes. So the box is sized for contents it does not have yet, and "Remote modbusTCP Server" gets clipped.

Setting a fixed minimum width would break as soon as fonts or translations change. I'd rather set `QComboBox::AdjustToContents`, which makes the size hint follow the longest entry. That alone is not enough, because the layout was activated before the lists were filled. So at the end of `OnInitDialog` I invalidate and reactivate the layout and call `adjustSize()`, letting the dialog grow to fit. This affects the whole dialog, and the serial lists probably gain from it as well. A test should show the dialog with a registry and an initial serial, check that the current text is "Remote modbusTCP Server", and check that the combo box is wider than that string's horizontal advance in its font metrics.